The number edit's Backspace and Delete handlers each carry their own copy of the rule that erasing while the whole number is selected empties the field. The two copies can drift apart. The rule should live in one place, with both keys behaving exactly as they do now.

Today `blankBackward` and `blankForward` in `TqzNumberEdit` open with the same block. When `m_allSelected` is set, they call `select(false)`, replace the state with an empty one and return. Otherwise they hand `m_state` to `qz::numberfield::eraseBackward` or `eraseForward`. Only that second call differs.

I'll move the shared block into one private member that returns whether it handled a selection. Each handler then falls through to its own erase call only when nothing was selected. I considered a helper that takes the erase function as an argument, but a boolean check keeps each handler easy to read and leaves the direction-specific call where it belongs. The declaration goes in the header's private section, with a short comment stating the rule.

The order inside the block stays the same: deselect first, then clear. Tests should pin down that Backspace and Delete each empty a fully selected field and that both still remove one character when nothing is selected. In the wait-row tests I'm also folding the repeated loop that collects menu action texts into one helper, purely as a tidy-up.